Components that follow a com port, such as the data packet and the LED, each repeat the same two-step registration when attached, and the reverse two steps when detached. Each copy also has to get the order right. This pairing should live in one place on the port, so that every follower binds and unbinds the same way.

Right now TComDataPacket::SetComPort detaches from the old port by calling RemoveLink and then RemoveFreeNotification. It attaches to the new one by calling FreeNotification and then AddLink. TComLed::SetComPort does the same, except that on a null port it switches the LED off before returning, and after attaching to a connected port it sets the LED from the signal. The two pairs always travel together, and the order within each pair is deliberate. It is easy to swap the order, or to drop one call, in a future component.

I plan to add Attach and Detach on TCustomComPort. Each takes the link and the observer and keeps the current ordering internally. Both SetComPort methods will then call these. The early return when the port is unchanged stays the same, and so does the LED's null-port branch. A test should check that switching ports unregisters the link and the observer from the old port and registers both on the new one. It should also check that setting a null port leaves nothing registered. Other followers of the port probably need the same conversion and should be looked at.